The program gets an About window, reached through an "About..." entry in the window menu. That window needs its picture, which is twelve yellow stars in a ring on a black square. Right now the icon generator only makes the button icons and the help icon, and the icon tests check nothing about a star picture. The generated picture should be checked the same way the other icons are, so that a drawing mistake shows up in a test and is not first seen in the running window.

The icon tests load the generated PNGs from IconDir and check them in geometric terms, using the At helper with a fraction of the picture and an angle. The help icon test is one example. The generator is gaining a StarRing picture. It is 800 × 800 and opaque, converted to RGB32 before saving, with a black field and twelve pure-yellow five-pointed stars. The ring's outer extent is a `span` of 0.59, each star's outer radius is 0.17 of that outer half-width, and the star centres are every 30 degrees starting straight up. I want a test that pins those properties and not the pixels themselves.

The test first checks the size and that every pixel has alpha 255, which catches a regression in the opaque conversion. Next I collect the pixels that count as yellow: red and green above 200, blue below 60. From them I measure the horizontal extent, which should be about 0.59 of the width within 0.02. The centre must be black. Then I work out the ring radius from the measured extent multiplied by (1 − 0.17), so the test follows the drawing's own geometry. Using the measured extent keeps antialiasing fuzz from breaking the check. At that radius each 90 − 30i angle should be red-heavy, meaning it hits a star. Each 75 − 30i angle, halfway between two stars, must be exactly black. That proves the stars are separate and that there are twelve of them.

I also require more than 12 × 1000 yellow pixels so that outlines or tiny stars fail. The rounded 256-pixel program icon is a separate picture and is left for another test. This test needs `<algorithm>` for std::min and std::max.